While a download walks remote folders on the host pane's own connection, the pane does not look or act busy. Refresh and other connection-bound commands stay enabled and the cursor stays normal, so a user can start work that collides with the walk's listing. These commands should be off, and the busy cursor should show, for as long as the walk is listing a folder.

RefreshCommands decides `busy` from animating, TransfersOnViewConnection(), Busy() and the action-download flag. ListMouseMove makes the same check, without the action-download flag, to pick the busy cursor. Neither looks at the walk. When a download's walk lists folders on the pane's connection, the pane keeps its rows on purpose and reports no busy state, so nothing here turns off what needs the connection. The view already keeps FWalkListing for that period, so I expose it as WalkListing() and add it to both busy checks. That way the commands and the cursor agree.

Treating the walk as Busy() would bring back the busy panel and the empty list, which the walk is meant to avoid, so the check stays separate. The commands only refresh when state is reported, so ListForWalk has to report once as the walk starts listing and once as it ends. ShowProperties's CanChange needs the same guard. A test should count event-loop waits while WalkListing() is true, expect at least one, and find Refresh disabled in each of them.